When the CP1253-to-UTF-8 converter cannot be opened, the error always says there is no converter for code page 1253, even when the code page is fine and the real cause is something else, such as the process having run out of file descriptors. That misleads whoever reads the error. The error should name the real cause whenever it can be determined.

Right now the Converter constructor calls iconv_open("UTF-8", "CP1253"). On failure it raises ErrorCode::InvalidCall with the fixed text "no converter from code page 1253 to UTF-8", and errno is ignored. The C library loads converters from module files. A module it cannot load, for example because no descriptor is free, is reported as EINVAL, the same code as an unknown code page. So EINVAL alone does not tell me which case I am in. For any other errno, the fixed text is simply wrong.

I'll capture errno right after iconv_open and pass it to a small helper that builds the message. On EINVAL the helper opens /dev/null with O_CLOEXEC as a probe and closes it if the open succeeds. If the probe fails with EMFILE or ENFILE, that errno replaces EINVAL. A true EINVAL keeps the old text. Every other case gets a "cannot open the converter…" prefix plus strerror. Checking the actual descriptor state this way beats guessing from errno. The error code stays InvalidCall. A test could exhaust descriptors with a lowered RLIMIT_NOFILE and expect the strerror text for EMFILE. It should also check that the normal path still converts.